Extracting text from Word 6.0 and Word 95 documents is slow when a fast-saved document breaks its text into a great many small pieces. Each piece goes through code-page conversion on its own, so a document with thousands of tiny pieces pays for thousands of separate conversions. The extracted text should stay exactly the same: same characters, same order, the same Windows-1252 fallback when the code page cannot be converted, and the same stop once the sink is full. The cost of conversion should depend on how much text there is, not on how many pieces it is split into.

Today `ReadWord6` works out the code page from the language id at offset 6 of the FIB and then calls `FilterCodePageText` for each stretch of text. In the complex branch that means one call per piece descriptor in the piece table. In the full-saved branch it means a single call for the whole fcMin to fcMac range. Each call runs `ConvertMultiByte` over its bytes and feeds the UTF-16 units into the `CharacterFilter`. If the conversion is not available, it maps each byte through `FromCp1252` instead. Nothing carries over between calls, so every piece pays the fixed cost of a conversion, however few bytes it holds.

The fix is to gather the bytes and convert them in batches. Every piece in one document shares a single code page, so concatenating them and converting once gives the same units as converting them one at a time. The one exception is a multi-byte code page where a lead byte ends one piece and its trail byte starts the next. I expect pieces to end on character boundaries, but I should keep that case in mind.

I will turn the free function into a small class that holds the code page, the filter, the sink and a pending byte buffer. `Add` appends bytes, `Flush` converts whatever is pending, and a private `Convert` keeps the old logic unchanged: convert through `ConvertMultiByte`, stop feeding units once the sink is full, and fall back to Windows-1252 when conversion fails. `Convert` also returns early when the bytes are empty or the sink is already full, so a final flush of nothing costs nothing.

I want to keep memory bounded, so I will cap the batch at 64 KiB. If appending a piece would push the buffer past the cap, I flush first. If a single piece is larger than the cap on its own, I convert it straight from the document span instead of copying it. Because the flush happens before that direct conversion, output order is preserved. A piece exactly at the cap with an empty buffer is simply buffered, which is fine. The full-saved branch now also goes through `Add`, so a large body is converted directly as before.

`ReadWord6` needs a `text.Flush()` after both branches and before `sink.EndLine()`. Without it, the last batch would be lost or would land after the line end. The conversion object is built right after the filter, from the same language id, so the separate `codePage` local goes away. The budget check on piece lengths stays where it is and still runs before each `Add`. The early `break` on the budget still leads to the flush, so text gathered before the limit still comes out.

Tests should pin down four things. First, a complex document with many tiny pieces gives the same text as before. Second, a piece larger than the batch size placed between small pieces keeps its position in the output. Third, a document whose code page cannot be converted still comes out through the Windows-1252 mapping. Fourth, a sink that fills up partway stops output at the same point. It is also worth checking a full-saved document both below and above the batch size, and a document with no pieces at all, where the final flush must not emit anything.